A restore or push run over SSH or in a terminal that gets closed is killed outright. SIGHUP is not caught, and a write to a vanished pipe raises SIGPIPE. The unit is left half-written, and nothing on the PC records it. The command should treat a hangup like Ctrl-C: stop cleanly, say the unit was reset and the restore must be rerun, and exit with 128 + the signal. Restore should also accept `--resume` to finish an interrupted restore.

Separately, when the unit accepts a network connection but never answers, the error should say that another program probably holds the unit.

Today SignalGuard installs a handler only for SIGINT and SIGTERM, and its destructor restores only those two. A closed terminal or a dropped SSH session sends SIGHUP, which takes the default action and kills the process in the middle of a restore. The unit is then part-written and the user gets no message. Once the terminal is gone, any write to stderr can also raise SIGPIPE, which kills the process just as abruptly. The interrupt path in the waits, WaitForClose and Finish already does the right work when PendingSignal() is non-zero, so the cleanest fix is to feed SIGHUP into that same path. I do not want a separate shutdown route.

I will install the existing action for SIGHUP, saving the previous action in a new previousHup_ member. I will set SIGPIPE to SIG_IGN, saving the previous action in previousPipe_. Ignoring SIGPIPE rather than routing it to the handler is deliberate. A broken pipe is not a request to stop, and after a hangup the message is lost anyway. What matters is that the cleanup and goodbye still run, and that the journal is kept rather than the process dying on a write. The destructor must restore both saved actions alongside the existing two, so that a later command or an embedding test does not inherit the ignore. The comments in WaitForClose and Finish that say "Ctrl-C or SIGTERM" should name SIGHUP too, because it takes the same fast-close path.

The journal needs to stay current while the loop spins. OnlineRun::Run already checks every 10 ms through a QTimer. I will call an optional tick_ callback at the start of each check, before the failure and done test. That way a journal keeper set through OnTick sees progress even on the last check. The keeper itself lives in the commands file.

ParseOnlineOptions needs an allowResume parameter that defaults to false in the header, as allowCount and allowForce do. It accepts `--resume` only when asked and sets options.resume. Elsewhere `--resume` still falls through to "unknown option".

SearchFailed gains a branch for the case where we connected by host, networkConnected is true and neither serial nor USB was chosen. In that case the unit took the connection but never served it. The likely cause is another program holding the unit's single network connection, so the message says so and suggests closing it or using the serial port. The branch sits after the refused or unreachable case and before the generic "no unit answered" one. The generic text with "(the connection was made, but nothing replied)" stays in place for paths that still reach it.

Tests should pin down that a restore interrupted with SIGHUP behaves like SIGINT. It should exit with 128 + signal, print "(interrupted)", "the unit was reset" and "run the restore again". The silent-unit test should now expect "the connection to …:port was accepted, but nothing answered: another program" on a single stderr line. A parse test should show that `--resume` is accepted by restore only.